A lookup that finds a destination folder missing is usually followed at once by a walk that creates it. Today that second walk opens the same missing folder again before making it, and each failed open also costs an extra stat to classify the failure. That adds up when many files land in new folders. A folder known to be missing should be made straight away, and a plain "not found" should be reported without the extra check.

Today `classify` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` after every failed `openChildFolder`. It reports `Walk::Missing` only when both the open and that stat fail with ENOENT. A link or a non-folder in the way makes the open fail with a different error (ELOOP, ENOTDIR), so an ENOENT open already means nothing is there. I will return `Missing` first thing when `error == ENOENT` and keep the stat for the other errors. A side effect is that if something appears between the open and the stat, the result is now `Missing` rather than `Error` or a link or not-folder result. The create path then has to cope with that, and it already handles a failed make.

In `openFolder`, when a walk with `create` false gets `Missing`, I will record the path prefix up to that component in a new `m_missing` member, which has to be declared in the class. On a later walk with `create`, if the current prefix equals `m_missing`, I clear it, set errno to ENOENT and skip the open, so `mkdirat` runs directly. If another process made the folder in the meantime, `mkdirat` fails and the component should be opened as usual. I still need to check that the existing EEXIST branch does exactly that. A stale `m_missing` is harmless for the same reason, because the exact-prefix match limits it to one component.

Tests should cover these cases:
- A lookup followed by a create makes the folder.
- A folder made by someone else between the lookup and the create is simply opened.
- A file or symlink in the way is still classified as before.